Two statements in SequenceEditor are wrapped across several lines even though they fit within the project's line-length limit. This does not match how the rest of the code is formatted. Reformat them to the project's style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In hasOnlyColor, the ternary that picks the shown colour is split over three lines: the foreground brush colour if the format has ForegroundBrush, otherwise the palette's Text colour. In dragSelection, the condition that removes the selected text after a move drag to a target other than the viewport is split over two lines at the &&. Both probably come from a narrower column limit than the formatter now uses. With the current configuration, the formatter joins the dragSelection condition onto a single line and the ternary onto two lines. The ternary keeps its false branch aligned under the true branch.

This is whitespace only. The ternary, the exec call with CopyAction|MoveAction and default MoveAction, the viewport() comparison and the removeSelectedText call all stay the same. I will let the formatter produce the layout rather than join the lines by hand, so that it matches exactly. No test changes are needed. The existing tests should still pass unchanged.